The PCM writers are being made branch-free so their loops vectorise. The test signal's special values (NaN, infinities, out-of-range, rounding halves) should reach every vector lane and the scalar tail, not sit in the same positions every time. Otherwise lane-specific conversion bugs could go undetected.

The specials table in testSignal holds 16 values. They cover clamping (1.5f, -2.0f), NaN and both infinities, exact endpoints, rounding halves in both directions, and the edges of the 16-bit range. The interleaved sample index n probably walks this table cyclically. The usual SIMD widths of 4, 8 and 16 all divide a period of 16. Once the writers vectorise through the branch-free toInteger, each special would land in the same lane on every pass. A NaN might only ever be converted in one lane, so the other lanes would never be tested on it. I want the period to be odd, and so coprime with any power-of-two width. Then every value rotates through every lane, and through the remainder iterations too.

I could add a seventeenth value, but dropping one keeps the table compact. The obvious candidate is 32767.0f * step, the upper end of the 16-bit range. It needs neither rounding nor clamping, so it tells me the least. 32767.5f * step still probes that boundary through rounding and clamping. With 15 entries I reflow the initialiser evenly. The test should check that each written sample matches the expected rounded, clamped integer, with non-finite input giving 0. It should also use frame and channel counts that leave a non-multiple-of-vector tail.